The fast path that calls a user function once per element from a native (a comparison, a handler) has two hand-written copies of the same frame setup, argument checking and teardown, and they have drifted apart. The copy used by the generic per-element call is slower than the callback copy, and when an argument has the wrong type it hands the error code a pointer into the function's cache, which that code may move. I want one shared, equally fast sequence for both, identical results and errors, and a type error that reports the expected types reliably.

Today call_with_plain and call_back do the same job twice. Each saves stack::top, marks a native frame, builds an anonymous name, pushes the function, marks the function frame and fills in its context and saved values. Each then pushes the argument values straight from args, checks them against typesets, sets up locals, runs the body and copies the result out of stack::arguments. In call_with_plain the body runs through call_function, followed by stack::unwind_last and stack::pop_frame. init_locals is called every time there, and each loop iteration goes back to memory::nodes for the cache's cell head. call_back is already tighter. It calls eval_body directly, skips init_locals when the last index is zero, marks the type-failure branch unlikely, and drops both frames at once by lowering stack::ctop by two and restoring stack::arguments from the saved args.

One detail in call_with_plain bothers me more than the speed. On a type mismatch it passes expect_arg a pointer into the cache node. Building the error probably allocates, so the cache can move under the pointer expect_arg is still reading. The typeset should be copied into a local Cell first and the copy passed. The cost falls only on the error path.

I will move the shared sequence into one static helper and force it inline, so that neither hot caller pays for a call. It takes the output cell, the function, the args, a count, the last-local index and a pointer to the first typeset. call_back passes cb->count, cb->last and cb->types. call_with_plain keeps its early checks: the slot must be a block carrying kPlainCall, and the plain argument count must not exceed nargs. Only then does it hand over plain_args, plain_last and the cache's cell head, computed once. That single lookup is sound because nothing allocates between the pushes and the body, and the function on the data stack keeps the cache alive.

I also considered making call_with_plain build a callback-like record and go through call_back. That would add a setup step on every call just to reuse code, so a plain helper with explicit parameters is better. I take call_back's version as the shared one, not call_with_plain's. That means call_with_plain no longer goes through call_function, unwind_last or pop_frame, and I need to confirm that call_function does nothing this untraced plain case depends on. Its frame teardown in particular has to match the two-frame drop. I expect it does, because call_back already relies on that same sequence.

The edge cases are these. With a count of zero, nothing is pushed or checked. With a last index of zero, init_locals is skipped; it used to run unconditionally in call_with_plain, so I should check that this is equivalent. Too few values still makes call_with_plain return false, so the general path raises the missing-argument error. A mismatch in the middle of the argument list throws from expect_arg with the frames already marked, the same as before.

Tests should run a native that calls a comparison or a handler per element, once through the generic path and once through the callback path. They need to cover functions with and without locals and with zero arguments, and show the results are unchanged. One test should pass a value of the wrong type to a typed argument and check that the error names the function, the value and the expected types correctly. Ideally it makes the error's construction allocate, so a moved cache would show up.